The reminders service tests carry helper code they no longer need. The file keeps its own copy of a `march` date helper that the calendar service tests also keep, builds each reminder draft through a `draft` helper that takes a fill-in lambda, and reads the one new iCalendar file back through a longer sequence than it needs. This duplication and indirection makes the tests harder to read and keep in step with each other. The wanted outcome is reminder tests that use one shared March date helper, state each draft's fields directly at the call site, and still check exactly what they check today.

Right now the test file defines its own `march(day, hour, minute)` in the anonymous namespace, and all it does is call `test::utc(2026, 3, ...)`. The calendar service tests have the same function. I'm moving that helper into the shared fixtures header next to `utc`, with a short note that March is the month the calendar tests use. Both files can then pull it in with `using test::march;`. Nothing about the dates changes, because the body is the same call.

The `draft` helper takes a title and an optional `std::function` that fills in the other fields. That hides what each test is actually passing. Since `ReminderDraft` is an aggregate, I can use designated initializers at each call: `.title`, `.notes`, `.url`, `.dueDate`, `.hasDate`, `.hasTime`, `.priority`, `.isFlagged`. Designated initializers have to follow declaration order. So in the passport test I give `.hasDate` and `.hasTime` before `.priority`, and `.isFlagged` last, instead of the old chained assignment. I'm assuming the struct declares its fields in that order, and the compiler will reject the code if it doesn't. The note about seconds being dropped becomes a comment above that call, because an inline comment in the middle of the initializer reads badly. For the calls that only need a title, `{u"x"_s, {}, {}, {}}` is enough, and the remaining fields take their defaults. The old helper also defaulted them, so behaviour stays the same. Because `add` and `added` take a draft, I can pass a braced initializer straight to them.

In `added`, the loop that removed each earlier file name from `after` becomes a single `removeIf` with a `before.contains` predicate. The two differ only when a name appears twice in the list, and a directory listing can't contain duplicates. The read-back gets shorter too: I take `.todos` once and return the front entry only if the size is exactly 1, otherwise an empty `ICalTodo`. That drops the explicit `EXPECT_EQ(read.todos.size(), 1u)`. The old code returned the front entry whenever the list wasn't empty, so a file holding two todos used to produce a direct failure. Now it produces an empty todo, and the caller's checks on the summary and other fields will fail instead. I accept that, because every caller checks fields of the returned todo. `EXPECT_EQ(after.size(), 1)` still confirms that exactly one file was written.

There are edge cases I need to keep. The draft with no date still sets `.hasTime = true` along with a due date, so the test keeps proving that the time gets ignored. The dated draft still uses 23:30 UTC on 9 March, so the due day still comes out as 10 March in Berlin. The empty-title case still uses whitespace only, `u"  "_s`, so trimming is still exercised.

This is part of a wider tidy-up across the test suite. The calendar tests fold their missing-folder check into the listing test, and the check of alert sound digests moves to the synthesis tests. None of that affects this file except the shared `march`.

Behaviour should end up the same. Every assertion on summary, description, URL, due date, list placement and connection state keeps its expected value. The tests have to keep establishing that whitespace gets trimmed, blank notes are dropped, seconds are removed, a draft without a date ignores its time, and the denied and failed states are reported.